The scoped read guard that opens a model object for the length of a block ignores whether opening succeeded, and always closes the object when the block ends. If the open fails, we end up closing something we never opened. The guard should close the object only when its open actually succeeded.

Right now ReadScope calls m_object->OpenForRead() in its constructor and throws the result away. The destructor then calls m_object->Close() without any condition. If OpenForRead fails, for example because the object is already open in a conflicting mode or has been erased, the destructor still calls Close. That probably puts the object's open state out of balance, or returns an error no one checks. I plan to store whether the open returned dex::eOk in a bool member, set in the initializer list, and check it in the destructor. That needs the header that declares the return codes.

I'm not going to throw from the constructor or add an accessor. Callers use the scope purely for its side effect, and changing that contract would mean touching every use. The guard is already neither copyable nor assignable, so the flag can't get out of step with a copy. A test should pin down two cases: when OpenForRead fails, Close is never called, and when it succeeds, Close runs exactly once.